The thumbnail strip shows a folder's pictures in whatever order the file system lists them. That order can look random, differs between file systems, and can change from one start to the next. It should follow the names the way a person reads them: "img2" comes before "img10", and capital and small letters count as the same. When two names read the same, they should still always appear in one fixed order. Users go through numbered photo series in sequence, and today the order jumps around.

SetFolder currently lists the folder with QDir::Unsorted. It keeps only files whose names pass IsPictureFileName and pushes them into fEntries in that order. The comment says plainly that nothing is sorted, so the strip shows the file system's order. I could switch the QDir flag to QDir::Name, but that sorts by plain string comparison and puts "img10" before "img2". QDir has no natural-order flag. QCollator with numeric mode would be another option, but its results depend on the locale and on ICU support, and I want an order that does not change between machines or starts. So I sort fEntries myself after the filter loop, in a small helper in an anonymous namespace.

The comparison walks both names. When both sides are at a digit, it takes the whole run of digits on each side. It skips leading zeros, but always keeps at least the last digit, so "0" and "000" both compare as a one-digit run. The longer remaining run is the larger number, and runs of equal length compare by their characters. This keeps very long digit runs from overflowing, because I never convert them to integers. Outside digit runs I compare case-folded characters one at a time. When one name ends first, that name comes first. "img02" and "img2" read the same, and so do "A.jpg" and "a.jpg". For those pairs the sort falls back to the plain QString order, so the result is a strict total order and std::sort gives the same sequence every time. The comparison takes the Name field, not the full path, because every entry comes from the same folder.

I sort after the loop and before endResetModel, so views see only the sorted state. I still need to check that nothing else keeps row indices from before the reset. The per-generation job handling probably refers to entries by row, and since jobs are only queued after the reset, that should be fine. The comment above the listing has to say the new order.

Tests should cover: "img2" before "img10", differences in case alone ("B" versus "a"), leading zeros ("img02" against "img2" in a fixed order, "img01" before "img2"), a prefix name such as "img" before "img1", and a folder listed twice giving the same row order.